The UDP and TCP listeners each repeat the same sequence to stand up a listening socket: open and bind it, listen for TCP, hand it to the event loop, and close it on failure. Each copy can drift in how it handles errors. Both transports should get a ready, loop-watched listener from one shared place, with cleanup and error reporting done the same way.

Today the header exposes openListeningSocket, which returns a raw bound fd or a ServerError. UdpListener::start and TcpConnectionSet::start then each build an asio object, call assign, and close the fd if assign fails. The TCP path also calls ::listen itself and maps failure to listenFailed. That is the same ownership dance written twice, and the fd-closing rules live in the callers. I will hide openListeningSocket in an anonymous namespace, move the SOCK_STREAM listen step into it, and expose a listenOn template over the watched type. It returns a unique_ptr to a udp::socket or tcp::acceptor, or the error.

I prefer a template with explicit instantiations for just those two types over two named functions. It keeps one body, and it keeps the asio protocol headers out of this header, which now only needs io_context and memory. The stream flag comes from is_same with tcp::acceptor. UdpListener still needs its fd, and it can take that from native_handle. Tests should check three things. Each error kind (bind, listen, assign) still comes back. The fd is closed on every failure. A port-0 bind still reports a real port through boundPortOf.